The draw data windows are built through a copied intermediate layout that repeats nearly every field of the game's window record. It also keeps a second constructor that can build a window with no game behind it. The main window links the data windows to games by position in a list, so a different window order would quietly attach a window to the wrong game. Each data window should be built directly from its game's record and should be able to say which game it shows, so the main window can pair them by game rather than by order.

Today the header declares a DataWindowLayout struct and a LayoutOf(game) function. LayoutOf copies the game's DrawWindowSpec field by field into that struct. Along the way it fills in a few fixed values: navigator top 0, navigator height 25, grid left 0, grid top 24, the standard button set plus Edit when editButton is set, the column names from fieldName(i), and fonts converted with FontOf. The Game constructor delegates to a second constructor that takes the layout and then sets the object name. The struct adds nothing the spec lacks beyond those constants. In TForm1::SetWindows, windows are assigned to m_games by index, bounded by both sizes, so the pairing depends on order.

My plan is to drop the struct, LayoutOf and the layout constructor, and to read game.window directly in the single remaining constructor. The fixed navigator height and grid top become named constants in the implementation file. The button set and the column list are built where they are used. I keep a const Game& member and expose it through GameShown(), so SetWindows can go through SideOf(window->GameShown()) and stop relying on order. Holding a reference is acceptable because the games live in static records that outlast the windows. That lifetime is worth confirming, since a temporary Game would leave the reference dangling. BuildGrid no longer takes a layout and reads m_game instead.

Anything else that calls the layout constructor or LayoutOf needs a look and has to be moved onto the Game constructor. Tests should check three things. Each game's window keeps its object name, caption, geometry and visible buttons, including Edit only when editButton is set. The grid's columns match the game's field names. SetWindows attaches each window to its own game even when the windows are passed in a different order.